When libSBML refuses a numeric attribute such as a compartment size, parameter value or species initial amount or concentration, the "not written" warning shows the value rounded to six decimals. Very small or precise values look wrong or come out as zero. The warning should show the value exactly as held.

Today the compartment, parameter and species exporters pass std::to_string of the double into writtenOrWarn, which takes the value as a string. std::to_string formats with fixed six-digit precision, so 1e-9 becomes "0.000000" and most precise values lose digits. This happens even though the string is only needed for the rare failure case. Making each call site format the value itself would repeat the formatting logic three times. So I'll add a double overload of writtenOrWarn next to the string one and declare it in the header. It returns true at once on LIBSBML_OPERATION_SUCCESS, so there is no formatting cost on the normal path. On failure it formats with snprintf "%.17g" into a 32-byte buffer, which is enough for round-trippable doubles, then delegates to the string version. This keeps the warning id and arguments in one place. This needs <cstdio>.

The call sites then pass the raw double. A test should check that a refused attribute produces a Kestrion:SBMLAttributeNotWritten warning that names the offending value. It is hard to make libSBML reject a numeric value, so the most practical case is invalid identifiers on a compartment and a parameter. That case gives two warnings, one of which contains '1 bad'.